Several places each read a whole file into memory in their own way: the log reader, the property-list loader, the entitlements reader, the sandbox check and the /proc probes. They disagree on what happens with folders, devices, interrupted reads and oversized files. All of them should read files one consistent way, so every caller gets the same "no content" outcome in those cases.

In the logger, readCurrentLog and readPreviousLog go through a private readWhole helper in the anonymous namespace. It opens an ifstream in binary mode, streams rdbuf into an ostringstream, and returns nullopt only when the open fails or the stream goes bad. A directory or device path is not rejected explicitly. Other callers do the same job differently. PropertyList::readFile uses raw POSIX reads with an S_ISREG check, an EINTR retry and a size ceiling, while the /proc probes and the sandbox check each have their own loop or stream. The project already has FileIO::read, and its test shows it returns nullopt for a folder. So I can drop readWhole, call FileIO::read with the log paths, and remove the now-unused fstream and sstream includes. The shared FileIO header needs to be included instead.

The other callers need the same move. PropertyList still needs its uint32 ceiling, so FileIO::read should take an optional byte limit. That limit has to hold even for files that report no size, such as /proc entries, which are read until end of file. The tests should pin an exact-size limit passing, a limit one byte too small failing, /proc/self/status reading with no limit and failing under a small one, and binary content with embedded NULs surviving intact.